In a build of orvanta-calc made without PROJ, the help text still says that SK-42 figures are transformed through PROJ for --export. Its export example runs task 5 with the default SK-42 ellipsoid, and that build refuses that command. A user who copies the example gets an error that the help never warned about. The help should match the build. With PROJ it stays as it is. Without PROJ it should say that exports need --ellipsoid wgs84, and the export example should pass --ellipsoid wgs84 so that it works when copied.

Today HelpText joins three pieces: a fixed block of tasks, the subcommands it is given, and one fixed options block. The options block ends the --export entry with the claim that SK-42 is transformed with PROJ. Its examples end with a task-5 openair export that leaves out --ellipsoid, so it runs on the default Krasovsky ellipsoid. That text is right only for a build that has PROJ. The exports code already tells the two builds apart at run time through DatumShiftAvailable in the datum_shift header. The existing no-PROJ test checks that SK-42 figures are refused with a message that names WGS 84. The help is the one place that still assumes PROJ is present.

One option is to add a sentence after the options block, such as "this build has no PROJ". That would leave the wrong claim in place and keep the example that fails. Instead I will split the options literal at the two places that differ. The first split falls after the "--export openair|geojson|kml" line and its Russian description, where the note begins. The second falls before the last example. Each split gets two variants, chosen by one call to DatumShiftAvailable. The shared pieces move out of the function into an anonymous namespace as constexpr string_views. The function then builds the text with appends. The PROJ build must get exactly the old text, so the pieces have to join without losing or doubling any newline. Each raw literal ends right after its final newline, and the next one starts with its own leading spaces.

The no-PROJ note keeps the same shape as the PROJ note: a Russian line, then two English lines, and it tells the user to give --ellipsoid wgs84. The no-PROJ example is the old command with --ellipsoid wgs84 inserted after the task number. The --export example in the option entry uses geojson and has no coordinates, so it can stay shared. The file needs <string> for the builder and the datum_shift include for the check.

I should check that calling DatumShiftAvailable does not load PROJ, since the comments say PROJ is loaded lazily so that plain runs avoid its libraries. If availability is a compile-time fact or a cheap check, printing help costs nothing extra. I still need to look at how the function is defined in each build. On Windows PROJ is linked statically, so availability should be true there.

A test in the no-PROJ suite should call HelpText with empty subcommands. It should confirm that "SK-42 is transformed with PROJ" is absent and that both the English and Russian demands for --ellipsoid wgs84 are present. It should confirm that the example reads "orvanta-calc 5 --ellipsoid wgs84 --point1", and that "orvanta-calc 5 --point1" appears nowhere. A matching check for the PROJ build, that its help still carries the PROJ sentence and the original example, would protect the other branch. That belongs with whichever test target links PROJ.